The OBJ meshes are held in raw arrays with separate counts and a linked list of groups. They live as two global meshes that any code can reach and change, and the loader keeps its working state in a static. This makes the meshes awkward to own, copy and compare. Tests have to build meshes by hand from static arrays. I want meshes that own their tables and groups, and a file that fails partway to never leave a half-built mesh. The show's two meshes should be loaded together from the data set and then reached read-only.

Today `ObjMesh` carries `vertexCount`, `texCoordCount`, `triangleCount` and `groupCount` beside bare pointers. `ObjGroup` is a singly linked node with a `char*` name, a `triangleNumbers` array and a `triangleCapacity` left over from the counting pass. The loader's state (readers, the target mesh, the current group, the next-index cursors) sits in one static struct. `spikeMesh` and `spikeMesh2` are plain externs. Every consumer walks `next` pointers and trusts counts that are separate from the storage. A test that wants a mesh assembles static arrays and points a stack `ObjMesh` at them.

I'll replace the pointers with vectors and a `std::string`. The counts then come from the sizes, with entry 0 kept as the slot that face numbering from 1 skips over. I'll document that `texCoords` stays empty when the file has none. The groups become a vector in drawing order, newest first and "default" last. While scanning, though, I'll keep them in first-appearance order so the index of the current group stays valid as new groups are appended, and reverse them at the end. The loader state moves onto the stack as a per-load scan with a tally for each pass. The second pass can then refuse a file whose counts changed between passes. The mesh is built inside the scan and handed over only when complete, which is simpler than freeing partial arrays by hand. Checking face numbers against the first pass's totals also lets a face name a vertex written after it.

The globals give way to a set of the two meshes. It is loaded by one call from the data-file locations and read through a const accessor, so nothing outside can rewrite them. A file that cannot be opened still leaves its mesh unchanged. The drawing code and the scene code that use the meshes need a look for the new access path. Tests should pin down forward references in faces, the group order, an empty mesh after a refusal, and which file each show mesh comes from. The hand-built quad in the scene tests can become a tiny OBJ file loaded through the set.